Computing the live-load envelope becomes slow on long continuous beams carrying many loads. To build each pattern load case, the code scans every point and uniform load in the model once per span: once per span for the base case and again for each span's delta case. The cost grows with the number of spans times the number of loads. It should grow with the number of loads plus the pieces they are cut into. The envelope results must stay exactly as they are now. Only the time to compute them should drop.

Today `AddSpanLoads` takes a span index `k` and a factor. It walks all of `model.pointLoads` and keeps those whose `SpanOfPosition` equals `k`. It then walks all of `model.uniformLoads`, normalises reversed ones, clips each to the span's `[start, end]`, and linearly interpolates the intensities at the cut points. `ComputeLiveLoadEnvelope` calls it for every span to build the base case at `m_dDeadMin`, and again once per span inside `solveDelta` with `m_dDeadMax - m_dDeadMin`. Each call is a full pass over the model's loads, so the envelope does work on the order of spans × loads just preparing load lists. The partitioning itself never depends on the factor.

So I want to split the work into two steps. First, a single pass buckets the model's loads by span, unscaled. Point loads go to their span through `SpanOfPosition`. Each uniform load is cut into per-span pieces, starting at the span containing `x1` and walking forward until a span starts at or past `x2`. Second, a cheap helper appends one bucket scaled by a factor. The base case loops over all buckets, and `solveDelta` scales just bucket `k`. Each uniform only visits the spans it touches, so the bucketing costs loads plus pieces. I also considered caching the per-call results keyed by factor, or keeping the old function and just skipping loads early. Neither removes the repeated scan as cleanly, because the geometry is the expensive, factor-independent part.

The output must match the current output exactly. The interpolation stays the same: an endpoint that equals the original `x1` or `x2` keeps `u1` or `u2` exactly, and any other endpoint gets `u1 + slope * (a - x1)`. The factor is applied afterwards to `ua` and `ub`, which is the same product the old code formed. The order of appended items also stays the same: span by span, points before uniforms in each span, and model order within each group.

There are a few edge cases to handle. A zero-length uniform (`x1 == x2`) was silently dropped before by the `a < b` test, which came before the slope was used. Now the slope is computed before the span loop, so I need an explicit `x1 < x2` guard ahead of the division to avoid NaN. When `x1` sits exactly on a support, `SpanOfPosition` may return the span to its left. The clipped piece there is empty and gets skipped by `a < b`, so that is harmless. I still need to confirm that `SpanOfPosition` always returns a valid index, even for positions before the first span or past the beam length. The old code only compared its result with `k`, but the new code indexes `bySpan` with it directly. If it can return something like -1, I need to clamp it or guard it.

Outside this function, `LiveLoadSpans`, `SolveLoadCase` and the envelope bookkeeping should need no change. `AddSpanLoads` goes away, so I should probably check that nothing else in the project refers to it.

For tests, I want a beam with several spans and a mix of loads, and the envelope should match a reference computed before the change, element for element. That mix should include a trapezoidal uniform load that crosses three spans, a reversed uniform load, a zero-length uniform load, and point loads placed exactly on supports and at the beam ends. A further case with a zero `m_dDeadMin` or equal dead factors should confirm that the `factor == 0` early return still leaves those cases empty.